The change browser ignores the mouse. Clicking on a change's row does not highlight it, and the wheel does not turn pages, so a mouse user still has to move the highlight with arrow keys before pressing Delete. I would like a click or double click anywhere on a row that holds a change to move the highlight to that change, even past the end of its text. Clicks on empty rows below the last change and on the help lines should do nothing. The wheel should turn pages exactly as PgUp and PgDn do.

Today `ChangeBrowserState::onKey` takes only a `KeyCode`, and `browseChanges` passes it `term.waitKey()` directly. When a mouse key arrives, the state has no idea where it happened, so it cannot act on a row. It probably answers `None`, and the click is lost. The state already knows how to turn pages through `page`, `up` and `down`, and it tracks `top_` and the last change drawn. What it lacks is the pointer's position.

I will give `onKey` a second parameter, a `MousePosition` (which means the header now includes the terminal header), defaulting to `{}`. Every existing caller and test that feeds plain keys stays as it is. In `browseChanges` I read the key first and pass `term.mouse()` alongside it. I considered a separate `onMouse` entry point, but that would split the single switch on `ChangeKeyEffect` in the browse loop into two paths. Keeping one `onKey` means a click that moves the highlight returns the same `HighlightMoved` effect as Up or Down. It then goes through the same repaint of the old and new rows, which uses the `before` row the loop already records. The wheel returns `NewPage` like PgUp and PgDn.

The work lives in a private `click(int row)` helper. `MouseClick` and `MouseDoubleClick` both go to it. The rest of the browser has no double-click action, so treating a double click as a click is the least surprising choice. `WheelDown` and `WheelUp` reuse whatever PgDn and PgUp already do, including the rule that pages are counted from the last change drawn. That is why a wheel up from top 41 of 45 lands on 6, and from 21 lands on 1. The column is ignored, so a click far to the right of a short name still counts.

The edge cases sit in `click`. Row r maps to change `top_ + r - 1`. With 45 changes and the page at 21, row 5 gives 25 and row 20 gives 40. Row 21 is already under the page, and row 22 is a help line, so neither gets a response. On the last page, starting at 41, only rows 1 to 5 hold changes, so row 6 must answer `None` instead of pointing past the count. A click on the row already highlighted should also answer `None`, so nothing is redrawn needlessly. The wheel on the last page must leave both the page and the highlight alone.

I still need to check how the terminal reports mouse rows. The screen test clicks on row 3 to reach the third change, and the state test clicks row 1 to reach the page top, so rows appear to be counted from 1 in both places. I should confirm that `term.mouse()` agrees.

The state test should be table driven, like the paging test above it. Each case gives a count, a starting page and some key presses beforehand, then a mouse key and row, and checks the returned effect, `pageTop` and `highlighted`. The cases should cover the rows in the page, the first row under it, a help line, the short last page, the highlighted row, a double click and both wheel directions. A screen test should then record three changes and click on the third one past its text, then on a help line, then press Delete. It should check that only Zimmer's count is restored, that row 3 reads "This change deleted" in the highlight colours, and that row 1 is back to normal colours.